Every plug-in pass ends a run with a bare two-character string such as "01" or "04" passed to FinishPlugin. A reader has to know by heart what each code means, and the same meaning is repeated as a literal in several passes. The run-protocol header also holds text helpers for blank compaction, first word and directory extraction, which have nothing to do with the protocol. I want each result code to have one named, documented definition that all passes use. I also want the line and path helpers to live apart from the run protocol, with the exit behaviour unchanged.

Right now RunDescriptionPass finishes with FinishPlugin("01") when SquishPath is empty or the configuration cannot be opened. It finishes with "04" when the temporary name would be the configuration itself or the temporary cannot be created. The other passes repeat the same literals: the rename pass, sweepo's input opening, and the description list with "05". Only a reader who already knows the marker's vocabulary can tell these apart. orvKernel.h also declares CompactBlanks, FirstWord and ExtractDir next to FinishPlugin, so every caller that only edits text depends on the protocol header.

I'll give the codes named constants in orvKernel: kCompleted, kConfigurationNotOpened, kParametersNotOpened, kFileLeftAlone and kListNotOpened, each with a comment saying when it is written. I'm using inline constexpr char arrays rather than an enum. FinishPlugin takes a const std::string&, so the arrays convert at the call site and its signature and the marker text stay the same. The comment on kFileLeftAlone has to cover every current use: the temporary cannot be created, the file cannot be kept, another run holds it, and sweepo's include file cannot be opened. That way one name serves them all honestly.

The three text helpers move to their own header, kernel/line_path.h, under the line_path namespace. This file then calls line_path::ExtractDir in TempFileName and BackupName, and line_path::CompactBlanks in the reading loop. The same swap goes through the rename pass, sweepo and the description list's BuildIndex. The orvKernel.h header comment is trimmed to describe only the protocol. Their definitions probably need to move out of the orvKernel source into a matching implementation file and build entry; I still need to check that.

Tests should pin down that each constant equals the string used before it, so the marker file is written with exactly the same bytes. They should also confirm that ExtractDir, CompactBlanks and FirstWord behave the same from their new home. ExtractDir of a two-character drive gains the backslash, and a path without a backslash gives an empty result.